When the calculator window switches mode, its height and the placement of its tagged rows come from two separate layout calculations. One reads the window's current mode and the other uses the mode being set. They should both come from a single layout, so height, panel visibility and control positions cannot drift apart. The height step should also be testable with a given layout.

Today ComputeWindowHeight takes no arguments. It calls StripLayoutFor(Mode(), Edit1->y(), Edit1->height()), shows or hides panel_Prozente and Panel_Festwerte from that layout, and returns its Height. SetMode calls it for setFixedHeight. Later it builds its own layout with StripLayoutFor(mode, Edit1->y(), inputHeight) to place the tagged controls at ButtonRowTop and LineTop. So one mode change computes the layout twice, from two sources of the mode. They probably agree once SetMode has stored the new state, but nothing ties them together. The height function also cannot be exercised for a chosen layout without first putting the whole form into that mode.

I will compute the layout once in SetMode, from `mode` and inputHeight, before the buttons move. I will hand it to ComputeWindowHeight, which becomes a function of a const TStripLayout&, and reuse the same value for the tagged controls. Computing it earlier is fine here. Only the close, MaxMin and info buttons, the spin box, the window's fixed height and the font buttons change geometry before the old second computation, and Edit1 does not move among them. I prefer passing the layout over having the function recompute from Mode(), because it keeps a single source. The declaration in the header changes with a comment saying what the function does. Any other callers of ComputeWindowHeight still need a look and must now supply a layout. A test should pin that ComputeWindowHeight returns exactly layout.Height and sets each panel's visibility from PercentPanel and FixedValuePanel. It should also check that after SetMode the fixed height and the tagged row tops come from the same layout.